The struct that holds one look at the update page (the fetch, the fields, the decision) takes a name that the window's update timer now needs. The result type needs a distinct name so both can live in the same namespace.

Today check_update_page returns a struct called UpdateCheck, holding the fetched flag, the UpdateNotice and the UpdatePlan. The window's ten-second update timer is moving out of the free update_timer_tick and into a class of its own, and UpdateCheck is the natural name for that class. Both sit in namespace tavlo, and probably some translation units include both headers, so one of them has to give way. The struct only describes a single look at the page, so I rename it UpdatePageLook and leave the timer the shorter name.

The fields and check_update_page's behaviour stay as they are. Every place that names the type has to follow: the definition of check_update_page and its local, updater_check's local, and the test that declares the result. The gtest suite name UpdateCheck is only a label and can stay. No new test is needed. The existing tests should compile and pass unchanged.